Several source files have lines that run well past the project's column limit. Examples are the weekday-and-date line in the chart's centre text and the object-entry formatting in the text wheel writer. Trailing comments in some constant blocks are also aligned inconsistently. This makes the code hard to read in side-by-side review, and an automatic formatter would keep flagging it. The wanted outcome is that these files follow the project's formatting style, with lines wrapped to the limit and comment spacing normalized. Program behaviour must not change at all.

In this file, centreLines builds its first line as one long expression: the weekday name concatenated with listingDate. The GMT offset line passes zone / 60 and zone % 60 as arguments on a line that is already too long. In writeTextWheel, the stable_sort comparator compares two normalizeDeg calls on a single line. The per-object entry string is built by a format call whose arguments overflow the limit too. The other files have the same kind of problem: one-line function bodies like circle and abbreviation, long constructor initializer lists, long trigonometric expressions in skyPlaceOf, and trailing comments padded to different columns.

The cleanest fix is to run the project's formatter over these files, not to hand-wrap selected lines, so the result matches what the formatter produces and stays stable on later runs. The breaks come after binary operators such as + and <, with continuation lines indented under the open expression. Where a whole call cannot fit after `const std::string entry =`, the initializer moves onto its own line. Short single-line function bodies get expanded into full braces, and comment padding shrinks so that neighbouring trailing comments line up at least two spaces past the longest line.

The one real risk is an accidental semantic edit while wrapping. So I need to confirm that every token survives intact. That includes the argument order of the format calls, the ternaries choosing "DT"/"ST" and "-", the comparison direction in the sort lambda, and the substr lengths. A test should pin output, not layout. Text-wheel and centre-line output for a fixed chart should be byte-identical before and after, and the same goes for the aspect grid and picture output. A formatter check in dry-run mode should report no remaining changes.